The attribute getter's test suite does not check what happens when the caller passes an attribute ID of 4294967295, which no longer fits in a signed 32-bit integer. We want the expected behaviour at that boundary, including the exact error text, fixed by a test, so a later change cannot alter it without anyone noticing.

The parameterized suite builds AttributeCase entries. Each one holds a name, some flags, an attribute value, a buffer size, an expected status and an expected message. There is already an "UnknownAttribute" case that passes 1 with a size of 2 and expects status 17 and "Unknown attribute for context: 1". Nothing covers an attribute ID at the top of the unsigned 32-bit range. Such a value probably travels through a signed int somewhere before it reaches the error message. If so, it shows up as -1 and not as 4294967295.

I am adding a case shaped exactly like UnknownAttribute, with 4294967295u as the attribute. It expects the same status 17 and the message "Unknown attribute for context: -1". That captures what the code does today: it rejects the value as unknown and reads it as signed. I leave the production code alone here. The test should pin the status code and the exact message, and a comment beside the case should say that the number is read as signed.